The stock-addition list (PenambahanstokPage) builds a full card for every row just to estimate its height, even for rows far from the view. Each card formats two prices, so a long list pays for text nobody sees. Rows far from the view should be estimated without formatting those prices. The estimate must still follow the real card exactly: the same lines, styles, gaps, badges and actions, and the same text lengths. Otherwise rows jump when they come near the view. This has to hold for awkward data too: a missing name, negative, zero, very large or non-numeric prices, and an empty barcode.

Today the page's only description of a row is its card lambda. The name and barcode come from shared BarangRows code. Then come the "Harga Dasar: " and "Harga Jual: " lines with BarangRows::price, and a "Stok: " line. The list model can be given a cheaper outline: a RowCardOutline that carries the card's shape and the lengths of its line texts, not the texts themselves. So I am giving PenambahanstokPage an outline lambda. It reuses BarangRows::outline for the shared part. It then adds three Subtitle lines with gap 2, whose lengths are the fixed prefix lengths (13, 12 and 6) plus BarangRows::priceLength of each price, or the stok string's size. BarangPage gets a similar outline.

The risk is drift. The outline is a second, hand-written copy of the card's structure. If priceLength disagrees with price for some value, or a prefix count is off by one, or the shared part adds a line or badge under some condition (an empty barcode, say) that the outline misses, the estimate is quietly wrong. Nothing would fail; rows would just jump. So the guard is a test rather than trust. The other option, deriving the outline from the built card, would defeat the point, because the card is what we want to avoid building.

The test serves one page of rows through backend->failNext with a 200 body, so I control odd values exactly. The rows cover a large price and a zero price, a null name with a negative price, string prices such as "12.5" and "gratis", and an empty barcode. It waits for the model to fill. Then, for each row, it compares model->card(r) with model->outline(r, …) on numbered, the action count, the badge count, the line count, and per line the style, gapAfter and length against text.size(). The page's card has probably no actions, so the outline leaving actions at zero gets checked as well.